A new game now plays a prologue of messages, walks and fades before stage 1 starts. The game-run test that accepts the new game still samples the chapter and stage only 5000 ms after the title menu. At that point the prologue is still waiting on message windows. The test should let the prologue finish, then check that chapter 1 runs on stage 0.

Today the test clicks the new-game entry through title_script_new_game, then reads g_chapter and g_stage_index at TITLE_MENU_AT + 5000 and ends the run 100 ms later. With the prologue in front of the stage, 5000 ms is too early. The prologue also stops on message windows that need a click, so waiting longer alone would probably never get to the stage.

I'll put clicks at 320, 248 every 250 ms, starting 500 ms after the menu and stopping before the sampling time, and move the sampling time to a named 40000 ms. The end event follows 100 ms after it. The play tests elsewhere click through the messages only while the cursor shows a message shape, 5 or 6. This test only needs to land on the stage, so plain clicks are enough, as long as a stray click at that point is harmless, which I should check. The expectations stay chapter 1 and stage 0.